The normalize-twice fuzz check lets every script that contains a block line (one that begins with if, for, while, repeat, function, do or local) skip the idempotence assertion. That exemption exists because an unclosed block can make a second normalization differ from the first. This hides real bugs in a large share of inputs. Normalizing a written file should leave it unchanged for every script, broken blocks included, and the fuzzer should check all of them.

Right now LLVMFuzzerTestOneInput normalizes the input once, then normalizes the result again. It aborts only when the two differ and HasBlockLine finds no line that starts, after spaces or tabs, with one of the block keywords. The comment records the cause. When a block never closes, the reader takes later blocks by their first line alone. The canonical layout moves blocks, so the second pass reads something different. The filter is very coarse, though. Any script with a local or an if is excluded, and that is most real ship scripts. So the check tests little.

The fix belongs in the reader and the layout, not the harness. A block that never closes should run to the end of the file, the way Lua loads none of it. Then nothing after it is read, and nothing the writer moves can change how it reads. The layout must also not place lines after such a block, since they would land inside it. Block placement and repeated ability calls are being reworked alongside this. Once that is in place, I can drop HasBlockLine, its string_view include and the known-gap comment, and abort on any difference. Tests should pin down three things. An unclosed block absorbs the remaining lines as one unrecognized entry. Later assignments inside it are ignored, and the mass stays at the value set before the block. The written file still ends with the block's last line.